The simulator panel lets me step time, fire events and go back, but it keeps no running record of what has been executed and no summary figures for the run. I want a Trace window and a Statistics window next to the Browser and the Console, listed in that order in the Windows menu. They should follow every executed time step and event, react when I step back, and start fresh when the simulation is reset. Without this, I cannot review a run or compare runs unless I copy the steps out by hand.

Today SimWidget drives the DeviceExecutor directly. ExecuteTime checks that the duration lies in EnabledTime and ExecuteEvent checks that the event exists in EnabledEvents. Each then executes and emits ExecuteNotify unless silent is set. Back reverts the executor to a target step, and Reset rebuilds proposals, highlights and the completer before it calls Update. Nothing outside the executor remembers the run. Any trace or statistics view would therefore have to rebuild its history from ExecuteNotify, and that signal is not emitted in silent mode, so silent runs would drop steps.

I plan to give SimWidget ownership of a SimTrace and a SimStatistics, created in the constructor with the widget as parent, and to expose them through accessors so the windows can attach later. After a successful execution, I route the notification through RecordTime and RecordEvent. I do this instead of hooking ExecuteNotify, because then silent steps are recorded too, while early returns for disabled events or time are not. For now both record calls only ask the trace and the statistics to update. When RevertToStep succeeds, Back tells the trace to revert before it notifies. Reset clears both, and Update refreshes the statistics so they stay in line with the executor.

Reset and Update can run from the constructor before the objects exist, since VariablePool(nullptr) is called earlier, so those calls need null guards. The execute paths and Back run only after construction, so they need none. I also need the forward declarations, the accessors, and ShowTraceRequest and ShowStatisticsRequest signals for the menu wiring. The project test for the Windows menu should expect "Trace" and "Statistics" between "Browser" and "Console". Further tests should check that a disabled event leaves the trace untouched and that a silent step is still recorded.